Pressing Enter in our dialogs does different things from one dialog to the next. Most dialogs that should not react to Enter switch auto-default off by hand for each button. A few small choosers instead mark their OK button as default. When someone adds a button and forgets it, Enter quietly clicks whichever button has focus, which can be Delete or a ban toggle.

Every dialog should follow one rule: Enter only ever presses the dialog's intended default button, never the focused one. Single-button choosers must keep accepting on Enter.

Separately, the bare step-number comments in the test calendar form and the day-lessons dialog should say what each step does.

Today the test calendar dialog builds six push buttons: create, delete, two more, the admin-only ban toggle, and cancel. It then loops over exactly those six to call setAutoDefault(false). The message reply dialog and the confirmation form do the same with their own hand-written lists. The one-button choosers (the participation-type picker, the several-years picker, the time picker) go the other way and call setDefault(true) on their OK button. The cause of the trouble is QDialog's normal behaviour. A QPushButton inside a dialog is auto-default, so on Enter the focused button acts as default. The only protection is remembering to list every button, and the lists drift from the buttons that actually exist.

I want the rule in one place: a shared helper in the core controls, called once at the end of each dialog's constructor with the dialog itself. It walks the dialog's push buttons rather than a list someone maintains. I prefer that to the existing pattern of per-dialog loops. Those loops are exactly what goes stale, and a BuildWindow can add a button without anyone touching the constructor's list. The call has to come last, after BuildWindow and after the connects. In the calendar form that means after the cancel button is connected; in the confirmation form it means after the date, time and line-edit resets. Only then does it see every button.

The helper must also cover what the explicit setDefault(true) calls did. Otherwise Enter would stop pressing OK in the small choosers once I drop those calls. So the choosers lose their own setDefault line and rely on the shared behaviour. In the reply dialog the loop stays, but only to set the minimum button size; its auto-default part goes. One edge case I need to keep in mind: buttons created after construction, or swapped in later, will not be covered by a one-shot call. That probably does not happen in these forms, but it still needs a look before I rely on it elsewhere. The ban button being hidden for non-admins does not matter, since hidden buttons still get the same treatment.

While I am in the calendar form I also want to fix its comments. They read "1.", "2.", "3.-4." and refer to numbered steps nobody can find any more. I will replace each with what the block does. No test chosen. The days of planned participation. The days tests are banned. The days with one, several, or a banned-day test. Not in the past or on a banned day. Within the semester unless an admin goes on. A ban added or freed after the question. Where a number labelled nothing worth saying, like the "4." before the failure check in the ban handler, it just goes. The day-lessons dialog gets the same treatment, and it picks up the helper call after UpdateControls.

None of the comment work changes behaviour. Enter handling in the touched dialogs does change, deliberately.

A test should construct each affected dialog and check that no QPushButton in it is auto-default afterwards. It should then focus a non-default button such as the delete or ban button in the calendar form, send Enter, and confirm its clicked signal does not fire. For the single-button choosers, Enter must still accept the dialog, so that the removed setDefault calls are truly covered.